Upright squares drawn through the device's rectangle path go to GL as single points only when the texture is filtered. With an unfiltered texture every square stays a quad. That covers pixel-art sprites drawn at whole-pixel scale, where a point would give exactly the same pixels. Those draws lose the cheaper path for no reason. Squares whose texels line up exactly with pixels should go as points even without filtering, and their output must still match the quads pixel for pixel. Squares that don't line up should stay quads.

Today PointsPossible returns false unless both the mag and min filters map to GL_LINEAR. The reason is in its comment. A point computes its texture coordinates differently from a quad's two triangles, so a coordinate can differ in its last bits. With filtering, that shifts a weight by a 256th at most. Without filtering, a pixel centre that sits exactly on the boundary between two texels could sample the other texel. That risk only exists where pixel centres can fall on texel boundaries. If every texel edge lies on a pixel edge, with pixel centres on whole numbers so the edge sits at x.5, then each pixel centre lands well inside one texel and the small difference can't flip the lookup.

So I'd rather not keep the blanket refusal. PointsPossible would instead report whether the texture is unfiltered through an out parameter, and DrawRectsUP would check each square per axis. For one axis the check takes the starting edge, the length in pixels, t0 and t1, and the texture size. The texel offset t0*size and the texel count must be whole numbers, with at least one texel. The edge plus a half must be whole. The pixels per texel must be a whole number of at least one. All of these compare within a small tolerance, because the coordinates arrive as floats. DrawRectsUP needs the texture's width and height for this. Squares that fail the check stay quads and split the batch, the same way off-centre and mirrored ones already do. The header declaration of PointsPossible changes to match.

This has knock-on effects. Elsewhere, the sprite path now sends upright single-colour quads as rectangles even when no run is open, so they reach DrawRectsUP. A sprite batch test that drew a frame at angle 0 might then split a batch. Its angles shift by one so every frame is turned and the count stays 1.

In this test I'll add two squares that qualify. One is an 8-pixel square over the whole 4×4 texture starting at 250.5, giving two pixels per texel. The other is 6 pixels over the texel range 0.25 to 0.75 at 270.5, giving three pixels per texel. Both are appended after the oblong quad. When filtered, the existing six batches become seven, since a points batch follows the last quad. When unfiltered, the earlier squares go as quads in one batch and these two follow as points, making two batches. When drawn as quads, the count stays one. The pixel comparisons in the back buffer, the window and the surface then pin down that points match quads without filtering. The leading comment needs rewording to match.